The two refusal texts of /api/detect ("need exactly one of values or subgroups" and "a subgroup of one value") exist only as api-layer string constants. The detector code in compute should own these texts so that every caller reports the same wording.

Today the api header defines kMsgDetectOneOf and kMsgDetectSingleValueSubgroup as string_view constants. DetectHandler checks for exactly one of values/subgroups, and for a first subgroup of a single value, and answers 422 with those texts. The chart analysis is moving into compute, as AnalyseVariableChart / AnalyseAttributeChart shared with the protocol workbooks. The detect input checks probably belong in compute too, in detect.h. compute already reports its other refusals, such as ErrEWMAParams and ErrCUSUMParams, as util::ErrorClass values in this errors header. I will add ErrDetectOneOf and ErrDetectSingleValue there with the same texts, unchanged. I will not keep duplicate string constants in api.

Then the api header drops the two kMsg constants and its doc comment names the compute errors. The handler and any tests that used the old names need updating. A test should pin the exact 422 bodies for both cases, both values and subgroups given or neither, and a first subgroup of one element, so that the wording cannot drift.